The test helpers that build a context and apply version changes forward errors by unwrapping each failed result and rewrapping its error by hand. The project's own code uses moldura's shared helper for this. The tests should forward failures the same way.

Two places in the test helpers do this. In built_and_changed, each context change from startup.context_changes is applied, and the first failure is returned as std::unexpected(changed.error()). In the lambda from use_version, a failed SemanticVersion::parse is returned the same way. The project code already forwards failures with moldura::failure_of, as the credential read does after connect and search. I will switch both sites to that helper so the tests match it, and so any later change to how failures are forwarded applies to the tests too. I prefer this to keeping the manual rewrap, which spreads a second way of doing the same thing.

The helpers return std::expected with a std::string error, and I pass the result as an lvalue rather than moving it as the credential code does. I still need to check that failure_of accepts an lvalue and produces something that converts to these std::string error types. The header moldura/expected.hpp has to be included, probably because it declares failure_of. Tests should confirm that a failing context change, and an unparsable version string, still surface the parser's error text unchanged.